The wizard view does too much with its own controls. It creates them through the controls module, but it still works out their text needs, places each one on every resize, builds the tab order, and resets the lists by hand. The preview controller is wired up piece by piece as well. This control-level work should sit with the controls, so the view becomes a thin coordinator. Behaviour must not change: same geometry, same tab order, same reset when a new catalogue loads.

The controls header already creates every control and gives their captions' needs. Everything else about those controls probably still lives in the view: the layout assignments, the tab chain, resetting the filter bar and sorts, and refreshing states after a save. I'm giving the header free functions that take the plain-pointer struct. These are WizardTextNeeds, PlaceWizardControls, SetWizardTabOrder, ResetCatalogueControls and ShowChangedStates. I prefer free functions over turning the struct into a class, because the struct deliberately holds non-owning pointers and the view stays the owner. The report line and preview pane aren't in the struct, so they're passed in. That's why the header forward-declares FilePreviewPane, TextNeeds and WizardViewLayout rather than pulling in their headers. On the controller side, Serve takes over the preview and open connections from both lists, the drag-out setup and the visibility filter. PlacePane lets the open pane claim room from the layout before the controls are placed.

The subtle parts need care. The filter bar isn't a layout slot of its own. It takes its size-hint height off the top of the catalogue list's rectangle, and the list gets the rest. Tab order has to include the headers and the filter bar's inner widgets, in reading order. Reset must clear the sort with -1 on both lists and hide the contents folder. The view still has to call PlacePane before PlaceWizardControls; that ordering is worth checking. A test should pin down the tab sequence and the filter bar/list split.